When the search index lives in a folder reached through a symbolic link, for example a home folder that really sits elsewhere, the index is not built or searched there. It should work as if the path were direct. Only links planted at the index file itself should stay unfollowed.

When files::mayWriteDataFile accepts the path, the constructor sets m_file to files::linkTarget(file). That resolves a link at the file itself, but the folder part of the path can still pass through a link. The file is opened without following links, so a folder on the way that is a link probably makes later work on the index fail. The failing case is an ordinary setup like alias/search.idx where alias points to real. I want m_file to name the folder by its canonical path, joined with the target's file name. I don't use canonicalFilePath on the whole file: it returns empty when the index does not exist yet. It would also resolve the file-level link itself rather than leaving that to linkTarget and the refusal check.

If the folder cannot be canonicalised, it probably does not exist, and I fall back to the target's absolute path. The refusal branch keeps QFileInfo(file).absoluteFilePath() and now returns early. A test should create real and a link alias to it, then build the index at alias/search.idx. It should expect IndexUpdate::Rebuilt, a working search, and the file present at real/search.idx.